When the data file can only be read (a CD, a read-only mount, or a file opened after choosing "Omitir"), the payment-slip and declaration paths of the declarations form have no test that pins down what happens. We want a declared payment's slip to print as stored, with no message. A payment not yet declared needs a save first, so its slip must be refused. The sworn declaration marks the payments it takes, so it must be refused too. Both refusals must give the read-only cause and must print nothing and write no submission file.

The declarations test suite already covers how slips and declarations print on a writable base, and it covers failures such as marking errors. Nothing yet checks behaviour when the data file opens read-only. There are three paths to split. A declared payment's slip (Cmd_PrintPago_Click on a row that already has Arp_DDJJNumForm) only reads, so it should just print. A payment with no declaration yet has to be saved before its slip exists. The declaration itself marks the payments it takes, even a period declared before, so it writes. The shared read-only helper, DatosSoloLectura from support/SoloLectura.h, is being used in the same way in the Visor, Creditos and CP01 printing tests. That gives me a consistent way to make the base read-only and to check that it worked through Valida and Motivo.

I'll set up two payments on the same cp01. One I stamp with a form number directly through Ejecutar so it counts as declared. The other I leave free. I fix Entorno's random source at 0.25 so anything numbered from it stays stable. Then I take the read-only view, open the form, search, and pick each payment by its key through the Cbox_Buscar combo, asserting that ARP_ID shows the chosen key.

For the declared payment, the expectations are an empty message list and exactly one page. For the free payment I answer Yes twice and supply an A4 printer. The last message must be the save refusal, "Error al guardar los datos del formulario ARP..." followed by the read-only cause. The page count must stay at 1, meaning the earlier slip's page is still there and no new one was added. I check the last message rather than the whole list because the questions before it are not what this test is about. On failure I join all messages into the output so I can diagnose it.

For the declaration I open a second form and run the existing Declarar helper. The last message must be the system cancellation text for data-access errors, ending in the same read-only cause. That form must have no pages. The "Archivos" folder under the base must also contain no files, so no submission file was written halfway.

One edge case needs care: the declaration takes the already-declared payment too, so it attempts to write even though one payment is already marked. That is why the cancellation is expected rather than a quiet success. The exact message wording comes from the production save and declaration paths. If those texts differ from the strings I'm asserting, I'll need to look at the form's save and mark code and adjust.